On builds without the wide-step path, `LinearScaler::UseWideSteps` reports the previous setting wrongly: passing false returns true, as if wide steps had been on. It should always report that they were off there. Also, the comment over the source-pixel pair helper describes the target-pixel loop instead, which misleads readers of the SSE2 code.

In the x86 branch, `UseWideSteps` saves the old `wideSteps` into `was`, sets the new value (true only if the CPU supports AVX2) and returns `was`. So the return value means "was it on before". The other branch returns `!wide`, which has nothing to do with the previous state. On such a build wide steps can never have been on, so the honest answer is always false. Calling `UseWideSteps(false)` currently returns true. Any caller that saves the old value and restores it later, or that logs it, gets the wrong idea. I return false unconditionally and cast `wide` to void so the unused parameter does not cause a warning. A test on a non-x86 build should check that both `UseWideSteps(true)` and `UseWideSteps(false)` return false.

While I'm here, the comment above `Pair` describes a loop over target pixels from `x` = 0 that returns where it stopped. That is really what `AcrossSse2` does. `Pair` loads 8 bytes at `row + index * 4`, which is two neighbouring 4-byte pixels, widens them to 16 bits and interleaves them channel by channel so that one multiply-add can weigh them. I give `Pair` a comment saying that, and move the loop description to `AcrossSse2`, noting that it goes two target pixels a step and stops before an incomplete step.